The waveform rectangles overlap more than they need to. When a quieter stretch follows a louder one, its rectangle reaches back underneath the louder stretch, so that area is painted twice for nothing. Each rectangle should start where its own stretch starts, with the covered area unchanged.

waveRects keeps a stack of open stretches, one per height, above a base entry. For each group of columns it takes the group's peak h. It closes every open stretch taller than h, then opens one at h if the stack top is lower. When it pops a taller stretch, it also carries that stretch's start forward. So the new, lower rectangle begins at the left edge of the louder stretch it replaced. Take heights 1, 3, 2: the height-2 rectangle starts at column 1, under the height-3 one. The taller stretch just closed already spans those columns above h, so that leftward extension adds no coverage. It only adds overdraw.

I will drop the carried start and open the new stretch at the current column c. The union stays the same because every column is still covered up to its group's peak. The same number of rectangles is emitted, but neither version is truly minimal, so I will also soften the comment's "as few rectangles as cover it" claim. A test should check that the union of the rectangles equals the column coverage for rising, falling and mixed patterns. It should also check that a 1, 3, 2 style pattern yields a height-2 rectangle that starts at the third column.